Several opaque draws each turn blending off by hand before drawing and back on afterwards, with the same save-and-restore code and the same explanatory comment copied into each place. Other opaque draws still blend for nothing: the black backdrop quad and the tunnel in scene 4. Every opaque draw should skip blending the same way, with the reasoning written down once.

Today flight_drawTerrain checks glIsEnabled(GL_BLEND), calls glDisable(GL_BLEND), draws the terrain grid, and calls glEnable again only if blending had been on. The cube field in scene 8 repeats the same four lines. Each copy also carries a comment on why skipping the blend is harmless: the draw writes alpha 1, so the colours come out the same, and the software rasteriser no longer reads every pixel it covers. Scene 4's black quad and its tunnel, drawn with a program that writes alpha 1, still blend.

I'll put an opaqueBegin/opaqueEnd pair beside the other pass helpers in the timeline code and write the explanation once, in its header. opaqueBegin returns whether blending was on, and opaqueEnd only turns it back on if so. That matters for callers that already have it off. Passing the saved flag around is simpler than a global stack and copes with two uses in one function. The flight file then includes timeline.h, and its header comment lists that dependency. A test should check that the image is unchanged and that the GL_BLEND state after each opaque draw matches the state before it.